When a transaction start is waiting on a lock and the server shuts down or drops the connection, the error reported depends on how the wait ended. Today only a lock conflict gets reported as a lost connection. A rejected connection surfaces as a raw, misleading error. Any waiting start cut short this way should report the connection as lost, consistently with statements.

In FbAttachment::startTransaction, the catch for FbException reads the status vector. It only takes the ping-and-report-lost-connection path when wait is set and the first error is isc_arg_gds with code isc_lock_conflict. When the server goes away during the wait, the start can also come back as a rejected connection rather than a lock conflict. In that case the check fails and the raw error propagates. A caller then sees something other than the connection-lost error it gets for any statement on a dead attachment.

Rather than add a second error code to the match, I plan to drop the code check entirely for waiting starts and let the ping decide. If m_attachment->ping fails, the attachment is gone and we report it as lost. If ping succeeds, the original error should still be rethrown as before. That makes the ping the single source of truth, so no list of codes needs maintaining. Non-waiting starts keep their current behaviour. Tests should cover two cases. A waiting start cut short by the server ending, whichever code comes back, should yield the lost-connection error. A genuine lock conflict on a live attachment should keep its original error.